Saving the user dictionary holds the kernel's locks for the whole write, because the file is rebuilt from the live image. Input and learning stall while a large dictionary is written. The user dictionary should be able to save from a copy of its image, so the write runs without those locks. Learning done during the write must not be lost.

Right now the user dictionary core saves only through OnFileWritten, which rebuilds the live image into the file under the manager's locks. The storage base now declares three virtual hooks for copy-based saving, and their defaults decline. The manager takes a copy under its locks and writes it later. I need the user dictionary to opt in. PrepareImageCopy refuses when the dictionary is not loaded. Otherwise it records the current kUsrHdrChanges count as the state. WriteImageCopy must not touch the live dictionary, so it attaches a fresh t_usrDictV3Core to the copy and calls RebuildToFile on it.

OnImageCopyWritten then does what a save after a rebuild does, on the live dictionary. It drops the in-place state, clears the base path and the fixed-capacity state, and raises the version. I avoid zeroing the change counter, because learning during the write would then be forgotten. Instead I subtract the copied state. If the counter has dropped below that state, probably because of a reset in between, I leave it as it is. A test should learn words while the write is running, then check that they remain counted as unsaved and that the file holds exactly the copy.